The data module hands out its tables (themes, grades, components, divides, results, the incoming mix) as public member objects. It also hands out the printed operator, ending and probe texts and the scroll-event switch as public fields. Any caller can reassign or rebind them, so the module cannot control how its state changes or keep it consistent. It should expose them through accessors instead, with explicit setters for the values callers must change. All callers, including the print-form window tests, must keep working: they must read and drive the same tables and texts, and get the same results as before.

Right now the print-form tests reach straight into TDBModule's members. They call requery and locate on ThemeTable, count rows on MixTable, assign the chromatogram to InMix and set the current index on ResultTable. They also flip AllowScrollEvent to true after identification and compare the PrintedOperator, PrintedEnding and PrintedProbe strings against what the window captured from its memos. Every one of these is a plain public member. The module has no say over who writes them or when, and that is what I want to end.

The module is moving to accessor functions named after the old members: ThemeTable(), MixTable(), ComponentTable(), DivideTable(), ResultTable(), InMix(), CompListQuery2(). The values callers set get explicit setters, SetAllowScrollEvent, SetPrintedProbe, SetPrintedEnding and SetPrintedOperator. The printed texts are read back through PrintedOperator() and friends. Keeping the old names as the accessor names keeps the call sites readable and the rename mechanical. The tables still return references, presumably, since the tests call mutating methods like requery, locate, setRecNo and setCurrentIndex on them. Only the scalar settings, which should change only deliberately, go behind setters. I could have returned const references everywhere and added setter-style wrappers for each table operation, but that would grow the module's interface for no gain. The table objects already carry their own behaviour.

In this file the work is a matter of following the new interface. addPetrols requeries and locates the theme, then checks the grade count of 6. identify assigns InMix, sets method names, runs AllMixCompare and enables scroll events through the setter. rangeFields relocates the empty theme. textsCapturedForReports reads the three printed texts. startFiveEndTwoPreviewsGradesTwoToFive sets record 4 and checks that "Сорт 4" is current afterwards. closestGradeWithGraph checks five result rows and that the selected index 1 survives printing. None of the assertions change. The expected values stay exactly as they are, because behaviour must not move.

One point to be careful about: AllowScrollEvent was a field assigned after the comparison. With a setter, the module could react immediately, for instance by comparing on scroll. I need to check that setting it through SetAllowScrollEvent does nothing the old assignment did not. If it did, the identify helper's ordering and the later MinAssRecNo of 5 could shift. Likewise, PrintedEnding must still read as an empty QString after the memo is cleared, not as some default the getter substitutes.

Other files move with this. The comparison and report tests need the same accessor treatment and SetPrintedProbe-style setters. The module's constructor also stops taking the dialogs object. Those tests now build TDBModule from the catalogue path alone and wire the refused-edit dialogs afterwards through a separate helper. The window fixture this file uses probably needs the same adjustment inside its own setup. I need to check that it still routes refused edits to its scripted dialogs so the window tests see the same prompts.

As for testing, the existing cases already pin the behaviour I care about. Captured texts must round-trip through the getters, the current grade and result row must be restored after printing, and the result count must survive the comparison. If they all pass unchanged against the accessor-based module, the encapsulation has not altered what the window does. The only thing worth adding is confidence that the fixtures compile against the new constructor signature.